When a full screen is redrawn on the terminal, for example the menu's first frame after a forget, the cell writer sends more bytes than it needs to. It paints colour by colour and always picks the pen that writes the most remaining cells. That greedy order often leaves scattered cells for later passes, and those passes then need cursor moves over cells that are already written. I want full-screen renders to send noticeably fewer bytes when there is time to spare, such as while the program waits for a key. Renders inside a vertical retrace must stay as fast as they are now.

Today render builds the todo list of cells to write and then loops. Each time, choosePen picks the pen that writes the most of the remaining cells. Ties go first to the pen that writes fewer single-colour cells as full blocks, then to the pen cheapest to change to. paintWith then writes every cell that pen can write, row by row. The choice is greedy and looks only at cell counts. It ignores how the cells are laid out, yet layout matters for cost. While a pass runs, cells that a later pass will write can be crossed with one-byte blanks as stop-gaps. Cells that an earlier pass has already written have to be skipped with a cursor move. So a pen whose cells are spread across many separate runs is cheaper to paint early, while its gaps are still open, than late.

The first step is to make choosePen aware of runs. For each candidate pen it should count the cells it writes whose left neighbour it does not write in the same pass. That is column 0, a neighbour that is not in todo_, or one where characterFor gives a negative value for that pen. I use this count as the second tie-break, after cells and before blocks. choosePen then returns a Pass holding the pen, its cells and its runs, not just the Pen. This only reorders ties. It is cheap and stays in the quick path.

Changing the greedy criterion itself does not settle the real trade-off. Whether painting a scattered pen earlier pays off depends on the actual byte cost, and only a full paint tells me that. So I add a thorough mode. I run the greedy paint on a copy of the writer and record the passes. Then, walking from the last pass back towards the first, I look at each adjacent pair. If the later pass has more runs per cell than the one before it (compared by cross-multiplying as long, to avoid division), I swap the two pens in the order. I repaint from a fresh copy using that order as a forced prefix, with choosePen finishing whatever is left. I keep whichever output is shorter. A pen that the forced order no longer needs, because earlier passes already covered its cells, is skipped through writesAny. Each forced pass records itself with runs equal to cells. That value is only a placeholder and is never compared again, because the scattered test runs only on the first greedy sequence. The loop keeps its guard against a pass that paints nothing, so it cannot spin.

This costs one full paint per swap tried. That is too slow for a retrace, so the mode is opt-in through a `thorough` argument that defaults to false. It is also used only when at least ThoroughFrom (500) cells are to be written. Below that the gains are small. The writer's copyable state (colours, cursor, todo_) has to be snapshot correctly for each trial. Whatever copy wins replaces *this, and its bytes are appended to out. The state after rendering (shownKnown_, rowKnown_) is then set as before.

Callers need changing too. TerminalHost::present passes !atRetrace, because a program waiting in the retrace leaves no time for the search. The full-screen benchmark renders thoroughly and also reports quick_bytes, so the two paths can be compared.

Tests should check that a thorough render leaves the terminal showing exactly the same picture as a quick one, and that its byte count is never larger. The greedy order is always a candidate, so it can only improve. A render of fewer than 500 cells should produce output identical to the quick path. After a thorough render, the writer's cursor and colour state should match its output, so the next incremental render stays correct.